In the overdue list, and in the lists on the lending, scan and stocktake pages, a heading or cell wider than its column's fixed width is cut off with an ellipsis. A long title or a refusal reason cannot be read. Every column should widen so its heading and cells show in full.

The overdue page gives each of its eight tree columns a fixed pixel width, for example 80 for column 3 and 160 for column 4. Nothing widens a column when its content is wider, so the view elides the text on screen. The printed notice already shows headings and dates whole, and its test checks for that. The screen has no such check. The scan page's log cuts a long 说明 at the list's edge in the same way. Instead of tuning each page's numbers, I'll give the widgets one shared helper that keeps every column at least as wide as its widest text and call it after the initial widths are set. The fixed widths then act as starting values. The helper should also narrow a column again when the list is refilled with shorter content.

The overdue test should check the page itself, not only the print. For every column after the class, it takes the width of the wider of the header text and the first loan's text, measured with the tree's font metrics, adds a margin of 6, and checks that the column is at least that wide. It also confirms the loan's column 3 still reads "B1".